The fundamental position estimate can come out as infinity, NaN, or a value far from the peak. This happens when the held strongest bin and its neighbours are so nearly equal that their logarithms round to the same value. Callers expect a finite position within half a bin of the strongest bin. In that degenerate case the estimate should fall back to the strongest bin itself instead of a meaningless number.

FundamentalPosition fits a parabola through the logarithms of peakHold_ at strongest − 1, strongest and strongest + 1, and returns strongest plus the vertex offset 0.5·(a − c)/(a − 2b + c). The existing comment argues that the parabola always opens downward. That holds mathematically: strongest is the lowest of equal largest values, so below < held and above ≤ held. The denominator is then the sum of two non-positive terms, at least one of them negative, and the triangle inequality bounds |a − c| by its magnitude, so the offset lies within ±0.5. In floating point, though, std::log can map nearly equal magnitudes to the same double. The curvature then vanishes, and the division yields ±inf, or NaN when a equals c as well. Nothing stops that value from being returned.

I check the result rather than the denominator. Testing a − 2b + c against zero would still let through tiny denominators that give offsets beyond half a bin. Requiring std::fabs(offset) <= 0.5 uses the bound the mathematics already guarantees and rejects everything else, including NaN, because the comparison is false for it. When the check fails, I return strongest. I also move the explanatory comment next to this check. A test should build a peak hold whose neighbours differ from the strongest bin by about an ulp and expect exactly strongest back. It should also confirm that an ordinary off-bin tone still interpolates.